When a drop-and-connect question has more boxes than a canvas can show, the view cuts the list on its own terms. Its saved answer then holds positions only for the boxes on screen, so the score and the printout, which read the same answer, can disagree with the view or reject it. The view is shared by every drop-and-connect item, and an item with no saved activity of its own inherits the "was active" mark from the item shown before it. Reloading a saved answer with many boxes or relationships is also slow. Each item should keep its own activity, and loading should be quick.

Right now LoadQuestionData caps boxes and connectors with two constants local to this file, kMaxBoxes and kMaxConnectors, both 1000, and drops everything past them. SaveState writes one position per box in FBoxList. LoadState asks ReadDropAndConnectState for exactly FBoxList.size() positions. For a question over the limit, the blob therefore describes only the shown boxes. Anything else that reads the answer against the full box list, probably the score and the printout, sees a different box count. I want one shared rule for which objects a canvas shows, so the view, the score and the printout all take the same first boxes. LoadQuestionData then splits the question's objects into "all" and "shown". The limit no longer lives here as a private constant.

The blob still has to carry a position for every box of the question. I keep the extra positions in a new member, FUnshownBoxPositions. At load it is filled with the grid places that follow the shown boxes. Reset re-grids it the same way. SaveState appends it after the shown positions. LoadState reads FBoxList.size() plus its size and copies the tail of the read positions back into it. The copy depends on the reader refusing a state whose box count differs, so state->Boxes is exactly that long. The header's promise of "nothing for one that does not read" has to hold for this. A relationship naming an unshown box should resolve to no box through boxAt and drop out. I still need to confirm that PlaceRelationship's null check covers this path. Clear has to empty the new vector as well.

The activity leak is simpler. FWasActivity is never reset when the view moves to the next item, so an item with no blob, an empty blob, or a blob with WasActivity false keeps the mark from the previous item. I reset it in Clear, and again at the start of LoadQuestionData. That way only the item's own saved answer can set it.

Loading speed has two causes. CreateNewBox's taken lambda scans every box at every grid slot it tries. That is quadratic per call and cubic across a question's boxes. I build a QSet<QPoint> of the occupied positions once per call and probe that instead. Second, LoadState goes through AddRelationship, which runs FitCanvas after every relationship. I could add a flag parameter, but that would spread a boolean across every caller. Instead I split the work into PlaceRelationship, which validates, builds and positions the relationship and its label, and a thin AddRelationship that calls it and then fits the canvas and raises ContentChanged when the call is interactive. Interactive callers see no change. LoadState calls PlaceRelationship, so it still needs one fit after the whole restore. I will check that it makes one.

Edge cases are counts just under, at and just over the limit. I need blobs with one position short, exactly right, one too many, and exactly the shown count when the question has more boxes. All readers should accept or refuse each of these the same way. Reset with unshown boxes must still save a full-length blob.

The tests should show that a later item with no saved answer, an empty one, or one without activity reports WasActivity false, before and after a fresh connection. They should also show that view, score and printout agree across those box counts. Benchmarks for reloading many relationships and a chain of boxes at the canvas limit should confirm the load time no longer grows out of proportion.